The marker file of an in-place replacement is read and parsed as JSON in three separate places: during recovery, when the marker record is read for a source folder, and when building the text that explains a folder is not the package. Each copy repeats the same size-limited read and parse. That invites drift: a fix to how markers are read, or to the size limit, could land in one place and be missed in another. The wanted outcome is for all three to read a marker in exactly the same way, with behaviour otherwise unchanged.

Today `Recover`, `ReadMarker` and `_NotThePackageText` each build an `std::istringstream` from `EntryFolder::Read(name, MARKER_SIZE_LIMIT)` and hand it to `boost::property_tree::read_json` to fill a ptree. The only difference between them is where the holding `EntryFolder` comes from: `replacement._OpenPlaceByPath()`, a `holder` already opened and checked for ownership, or a fresh `EntryFolder::OpenThroughLinks` on the marker's parent path. The duplication is small but spread across three places, and `MARKER_SIZE_LIMIT` appears in each.

I'll add a private static helper, declared next to `MARKER_SIZE_LIMIT` in the header. It takes the holding folder by const reference plus the file name, reads with the limit, parses, and returns the ptree. A helper that took a full marker path and opened the folder itself would be tempting, but `ReadMarker` must check `FileStatus` ownership on the very holder it reads through, and `Recover` reads through the replacement's own opened place. So the folder stays the caller's business and only the read and parse move. In `_NotThePackageText` the folder is a temporary bound to the const reference, which lives until the full expression ends, so that is fine.

Exceptions must still reach the same handlers. The read and parse throw from inside the helper, and the call sites keep their `try` blocks. `Recover` still reports "it cannot be read (...)" with `what()`, and `_NotThePackageText` still returns an empty string. In `ReadMarker`, the ownership check still runs before the read. Returning the ptree by value and assigning it to the existing local costs a copy or move, which is negligible here. Tests should pin that an oversized or malformed marker still makes `Recover` leave the replacement alone. They should also check that `ReadMarker` still rejects a marker owned by another user before reading it, and that a valid marker still yields the same job id and state.